The monthly plot's range proposal rounds its bounds with its own private copy of the outward-to-round-step rule that the plot axis code already has. The two copies differ in small ways, such as how the half step is tested and whether a step too small to move a value is guarded against. They can drift apart. I want one rule for both, with logarithmic axes still limited to powers of ten. The monthly bounds must stay bit-for-bit identical to what they are today, so existing plots do not shift.

Today `RoundRangeOutward` computes a step s = 10^trunc(log10 span) and drops to its fifth or half when the span is that small. It lowers the minimum to a multiple of s and raises the maximum from s·trunc((0.99·hi + s)/s). Both loops stop once a step no longer changes the value. `ApplyNiceRange` repeats this almost verbatim. It skips the finer steps on a log axis, writes the half test as span < s/2, and its loops have no such guard. It also needs the exponent a, which it uses further on.

I'll move the core into one plot-level routine that takes lo, hi and whether finer steps are allowed. It returns the range, the step and the exponent. `RoundRangeOutward` keeps its own handling of empty and tiny spans and then calls it with finer steps on. `ApplyNiceRange` calls it with `!logScale`. I return the exponent instead of recomputing it so the caller's tick and digit logic reads the same value. The guard is new for the monthly path. It only matters where a step falls below a value's resolution, so ordinary ranges should come out the same. I'll also switch the local `roundEven` helper to `plot::roundHalfEven`, which probably rounds half to even the same way, but I still need to check that.

The tests should pin the step choice on concrete cases. 0.1..0.25 gives a fifth step 0.2 and bounds 0..0.4, while a log axis gives step 1 and bounds 0..1. 0.5..0.8 gives a half step. 3..943 on a log axis gives exponent 2 and bounds 0..1000. 0.012..0.027 gives exponent −1 and step 0.02. Separately, a sweep of magnitudes, signs and widths on both axis kinds should compare `ApplyNiceRange` with a literal copy of the old rounding.